The walk over a CAD document's entities caps its work, so that nested block references cannot multiply a small file into an endless walk. Today each entity visit counts as one, whatever it holds. A reference can repeat a block whose entities carry huge texts, vertex lists, knots or hatch loops, so the walk does far more than its cap allows. The cap should track what each visit really goes through. Model space, visited once as the file gives it, should not eat into the cap.

Today the Walker charges one unit per entity through Visit(), including model-space entities at depth 0, and one per array cell. The budget is only a count of visits. Yet a visit goes through everything the entity carries: its text bytes, vertices, fit points, knots, attribs, tag values, block name, and hatch pieces and loop edges. So one entity repeated through references can cost as much as its payload, and the cap never sees it. Giving a hatch fewer entities with thousands of edges each gets around the limit.

I am replacing Visit() with Charge(amount). It succeeds only when amount is no more than the work left. Otherwise it zeroes the work and marks the walk cut. I am adding a public WalkWork(const CadEntity&): one, plus the sizes the file sets. It needs a HasDetail() accessor on CadEntity, because Detail() makes the detail on first use and a cost query must not do that. Array cells keep costing one. A definition shown with its reference's tag values costs the number of values, since finding the match scans them. I am charging entities only at depth > 0, because model space is walked exactly once and its cost is set by the file, not multiplied. A BlocksWork helper sums WalkWork over every block's entities, probably so Iterate can add one pass over the blocks to the budget, as the comment says.

Comments need to say that cut means running out of work, not the callback's stop. Tests should check three things. A single referenced entity with a big payload cuts a walk that the old count allowed. Model space of any size never cuts. An array of an empty block still ends.